When `sort/compare` is given a function and that function exits non-locally (break, return, throw and the like), the exit does not reach the caller as the exit it is. Today the comparator's runner turns it into a raised throw error inside the sort. A comparator that does `return` or `throw` should leave the sort cleanly and let the exit go on to its real target. The series should be left exactly as it was, and no "sorted" notification should fire. This should hold for block-like series and for string, binary and vector series alike.

Today `sort_by_function` copies the units being sorted into a scratch vector and runs `sort::merge_sort` on it with `function_order` as the callback. It then writes the result back into the series, as much as still fits. `function_order` calls `block::call_compare_function`, which returns an int32 order. Per the header comment, the interpreter's runner "raises the throw error of a non-local exit that leaves the comparator." So a `return` or `throw` inside the comparator never reaches its real target as that exit. What comes out of the sort is a raised error from deep inside the merge sort.

The interface is moving to unwind codes. `call_compare_function` now stores the order through an out pointer and returns an `Unwind`. The comparator runner returns the call's unwind code instead of raising. `sort` returns `Unwind`, and `make`, `to`, `eval_path` and `put` return `Outcome`. So the series code has to carry the exit out itself. The merge sort is a plain C-style routine that takes a callback returning int32, and it has no way to be stopped partway. I could raise from the callback and catch the raise outside, but that brings back exactly what is being removed. Instead, I store the exit code in `FunctionSort`. Once it is set, `function_order` answers 0 for every remaining comparison without calling the function. The merge sort then finishes quickly on equal answers, and the scratch copy is thrown away. The block sort uses the same scheme in `compare_indexes` with a field on `SortState`, so both paths behave alike.

After `merge_sort`, if `fs.exit` is set, `sort_by_function` returns the code before the write-back. The series is untouched because only the copy was reordered. `sort` checks the code and returns it at once, skipping the "sorted" `notify_owner` call. The "sort" notification has already gone out, and whether an owner needs a matching close is something I still need to check. I return through `mark.pass(fs.exit)` rather than a plain return, because the header says the stacks "are the exit's" when the code is not `UNWIND_NONE`. The `StackMark` destructor would otherwise reset `stack::top` and wreck the exit's state. That is why the local `StackMark` struct becomes an alias for `stack::TopMark`, which can hand off the unwind and leave the top alone. Every other early return in `sort` now returns `UNWIND_NONE`, not the series.

One edge case: when the callback exits on its very first comparison, `r` stays 0, and the reversed `-r` is still 0, so nothing misleading gets through. The callback also stops asking after a second exit can no longer happen, since the first one is kept and no further calls are made. When no exit happens, the existing handling of a series that shrank during the sort (`start >= now`, the clamped `room`) stays as it is.

Beyond this file, `hash::sort` has to pass the code on without reindexing. `hash::make` and `to` discard the `Outcome` of `block::make`/`to`, since those only write `*proto`. The interpreter's runner and the natives that call `sort` have to take the code and keep unwinding. Those callers still need a careful look.

Tests should sort a string, a binary and a vector with a comparator that does `return` and one that does `throw`. Each should check that the exit reaches its target and that the series equals what it was before. A block and a hash should be tested the same way. An owned series should be checked to see no "sorted" notification. A plain comparator that does not exit should still give a stable sort.